When the period chooser on the ledger ("Pääkirja") or VAT page is cancelled, the page just stays blank. Nothing tells the user why there are no lines or how to get them back. The page should show a short hint saying how to choose a period again, for example through Muokkaa → Päivitä sivut. The hint should disappear once a period has been chosen. Without it, users may think the book is empty or broken.

At the moment, syncFromController switches to the active page and syncs the menus and the period box. The line views for the ledger and VAT tabs get a model, a delegate and a font, but nothing else. Cancelling the chooser leaves an empty view with no explanation. The application already knows whether a page was left without a period, so the text can come from a UI-independent function, EmptyPageHint(m_app), in app/PageHint. That keeps the wording testable without Qt. The test covers several cases. There is no hint before a book is opened or on the journal. There is none while the chooser is open. After periodCancel the exact message appears. It goes away again after refreshPages reopens the chooser and periodOk is pressed.

On the Qt side, I put a hidden QLabel named "periodHint" on the viewport of each of the two views when the pages are created. It sits near the top-left corner, so it overlays the empty list rather than taking layout space. On each sync I look the label up by name and set its text. I call adjustSize because the text changes, and I show the label only when the hint is non-empty and that tab is the active one. A status-bar message would not work, because hovering over a menu wipes it. The same window is also gaining a toolbar at this point, so I call createToolBar after createMenus.